The display device and its platform backend depend on each other. The SDL backend reports open failures with the display device's own integer result codes. The display device, when it has no backend, reaches into the platform layer and builds the SDL one itself. This means the platform code cannot be built or reused without the graphics layer, and the graphics layer is tied to SDL. The backend interface should report its outcome in its own terms. The application, not the display device, should choose which backend to use. The result codes callers see from Init must stay the same.

Right now `DisplayBackend::Open` returns an `int` that is documented as a DDInterface result code. `SdlDisplay` includes DDInterface.h only so it can return `RESULT_SURFACE_FAIL`, `RESULT_DISPCHANGE_FAIL`, `RESULT_FAIL` and `RESULT_OK`. Going the other way, `DDInterface::Init` calls `CreatePlatformDisplay()` whenever `backend` is null, which means it has to include SdlDisplay.h. That puts a cycle between the graphics and platform layers. I want DisplayBackend.h to sit in the platform folder next to SdlDisplay.h and know nothing about DDInterface.

The backend only ever produces four outcomes, so I'm giving it a small enum: `Ok`, `Failed`, `SurfaceFailed` and `ModeChangeFailed`. DDInterface then converts these back into its codes with a static `ResultCode`. I could have moved the integer constants into the backend header instead, but then the backend would still be speaking DDInterface's vocabulary. The enum keeps the interface self-contained, and the mapping stays in one place. The switch covers every enumerator and falls through to `RESULT_FAIL`, so an out-of-range value still maps to something sensible. Both `Open` calls in `Init`, the accelerated one and the fallback, go through the mapping. That keeps the 3D check `result == RESULT_OK` working exactly as it does now.

With the lazy creation gone, a DDInterface built with a null backend now returns `RESULT_DD_CREATE_FAIL` from `Init` instead of quietly making an SDL backend. Every caller that relied on the default has to pass `CreatePlatformDisplay()` itself. The SDL presenting test is one of these, and the application setup probably is too; I still need to check. Fakes in tests have to switch their result fields to the enum. The tests should pin down each enumerator's mapping, a mode-change failure coming back out of Init as `RESULT_DISPCHANGE_FAIL`, and the null-backend `Init` returning the create-fail code.